The Qorv screen-analysis code (FrameSetup and its helpers) is game-specific logic, but it sits in the zolvak::ppu::qorv_screens namespace, as if it were part of the generic PPU. Its header already lives under game/, and it calls into game:: code such as qorv_state and battle_scene. The namespace should match where the code belongs, so that the PPU layer holds only console-generic pieces. Behaviour must not change at all: every screen check, every sampled register and every region it produces has to stay exactly the same. Only the code's placement in the namespace hierarchy moves.

Each translation unit that defines FrameSetup methods currently opens zolvak::ppu::qorv_screens. Unqualified calls like dispcnt, bgcnt, bg_hofs and sample_bg_pixel, and names like Rect, SkyLayer, UiPass, UiRegion and the kRegion* constants, resolve because the code sits inside ppu. That location is misleading, since this is game analysis that reads PPU state rather than being PPU state. I will reopen every one of these files as zolvak::game::qorv_screens, and the header's declarations have to move with them, or the definitions will no longer match.

Once the code leaves ppu, those unqualified names stop resolving. I could add using-directives or using-declarations at the top of each file, but that hides the dependency and risks clashes with game:: names. I prefer explicit ppu:: qualification at each use, which makes clear what the analysis takes from the PPU. In this file that means full_screen_picture's dispcnt and bgcnt checks and curved_screen's sample_bg_pixel calls, including the fallback that fills curved_colours from the top-left pixel. The sibling files need the same treatment for bg_hofs, Rect, SkyLayer, UiPass, UiRegion and kRegionNone, kRegionStatusBox, kRegionSceneWindow and kRegionMenu. Existing game:: qualifications such as game::qorv_state should still resolve from inside zolvak::game, probably with no edits. Names like BgEdge and is_stage_layer need a check that they resolve from the new namespace, and so do any callers outside these files that name ppu::qorv_screens::FrameSetup.

Nothing in the logic changes. The masks, the BGCNT constants and the loop bounds all stay as they are, so the build compiling and linking is the main signal. The existing screen-analysis tests should still pass unchanged. A test that runs FrameSetup over a known frame and compares its outputs before and after would pin down that name lookup did not quietly bind to a different overload.